Each swappable backend (text measurement, application host, key store, installer, shell, designer registrar) carries its own hand-written override pointer and RAII "scoped" class that all do the same save, replace and restore. I want one shared mechanism behind all of them, with every existing Scoped… name, ScopedTextMeasurer included, still usable by tests. Test-only fakes such as the fixed-width measurer should leave the production headers.

Today the text-measurement header declares ScopedTextMeasurer with its own constructor, destructor, deleted copies and a previous_ pointer. Graphics.cpp keeps an anonymous-namespace overrideMeasurer, and TextExtent picks it over DefaultTextMeasurer() when set. The host, key store, installer and shell headers repeat the same pattern almost line for line. The header also ships FixedWidthMeasurer, a fake that exists only for tests. I'll add a class template keyed on the interface and its default-backend function. It holds a static override_ pointer, a Current() accessor and a nested non-copyable Scoped guard. Here I alias it as TextMeasurerSeam and make ScopedTextMeasurer an alias of its Scoped, so call sites keep their spelling. The header only declares the specialised override_, and Graphics.cpp defines it as nullptr, giving one definition. TextExtent then goes through TextMeasurerSeam::Current(). I prefer this to tidying each copy separately because the copies already drift in small ways. For example, the registrar's scoped class takes a pointer rather than a reference, and that needs a look when it moves over.

Moving FixedWidthMeasurer out of the header means every test that uses it needs a replacement. Where that lives still needs deciding, and the same goes for RecordingShell. Nesting is the edge case that matters: each guard must restore exactly what it replaced, in reverse order. Tests should pin that down. With no guard, TextExtent uses the default. Nested guards stack and unwind correctly. After the last guard goes, the default is back.